The destructor and move operations of DynamicLibrary are written out twice, once in the POSIX loader source and once in the Windows one, and the two copies are identical. Each special member should have one definition so the two backends cannot drift apart.

Right now each platform source defines its own DynamicLibrary::~DynamicLibrary, which calls close(), plus a move constructor and a move assignment. Both move operations take handle_ from the other object and set the other's handle_ to nullptr. Move assignment also checks for self-assignment and calls close() before taking over the handle. None of this depends on the platform, because it only touches handle_ and close(). Only open() and probably close() actually use dlopen or LoadLibraryW. So I am deleting these definitions from both platform files and giving them a single definition elsewhere. That is probably the header, either inline or defaulted around a member that releases through close(), or a shared source file. I still need to check where it goes and that it builds on both targets.

The behaviour has to stay exactly the same. Destroying the object closes the handle. A moved-from object holds nullptr, so its destructor must do nothing, which means close() must handle a null handle. Self move-assignment must not close the handle. The moves must stay noexcept so containers will move them. A test should cover these cases: moving leaves the source empty, move-assigning over an open library closes the old handle and takes the new one, and self move-assignment keeps the library loaded.